The main window carries the whole upper area inline: the view strips, both scrolled panes, the splitter, the sheet tabs, plus constants and helpers for placing them and keeping the panes' width shares. This makes the main window hard to read and change. The upper area should be its own self-contained piece, and behaviour must stay the same: focus, drops, tabs and pane sizing.

Right now the main window class owns the upper frame, the strip panel, both ViewStrips, both QScrollAreas with their ImagePanes, the PaneSplitter and the two sheet QTabBars. They are built in createPanels through a local paneScrollBox helper. They are laid out with StripHeight, FrameBorder and PaneInset, and layoutPanes, sizePanesByFractions and keepPaneFractions keep the panes' shares of the width after a resize or a splitter move. None of this involves the document or the lower panel, so it fits naturally in one widget. I'll move all of it into a PaneArea class, and the window keeps a single m_paneArea pointer. The PaneSplitter forward declaration gives way to PaneArea, and the window includes the new header. I'm not just grouping the members into a struct, because the resize and fraction logic belongs with the widgets it moves.

Callers need updating. The constructor gives initial focus to the plan scroll through m_paneArea. dropEvent should go through scrollBox(ViewSide::Profile) rather than a raw member, and the other scrollBox, scrollTo and showSheetTabs helpers need checking too. The accessible names ("Plan drawing, scrolled", "Plan sheets", and so on) and the tabs' hidden-until-needed, custom-context-menu setup must carry over. A test should check that a drop on the profile pane still goes to Profile, that the plan scroll gets focus at start, and that the pane widths keep their proportions across a window resize.